The benchmark file measures extract_block and memmem on the same 256 MiB random image, but as two separate benchmarks. To judge whether our searcher keeps up with the C library, one has to compare two throughput numbers taken at different moments. Those moments can differ in clock speed, cache or page state, or background load, so the comparison is noisy. I want a single, directly readable figure for extract_block's speed relative to memmem, measured so that both searches see the machine in the same state.

Today extract_block_random_256mib and memmem_random_256mib each loop over the shared file_image() and report bytes per second. Each is a separate benchmark run, possibly seconds apart. Frequency scaling, page cache warmth and other load drift between them. So the ratio a reader works out by hand mixes real speed differences with the machine's state.

I plan to add a third benchmark that runs both searches back to back inside each iteration. It brackets them with steady_clock timestamps and keeps the ratio of memmem's time to extract_block's time. Because that ratio is time inverted, a value of 1 or more means extract_block's throughput is at least memmem's. I report the median over the iterations as a counter, extract_per_memmem. The median keeps a single disturbed iteration from skewing the figure, which a mean would not. I fix the count with Iterations(31), which is odd and gives a clean middle element, though I still handle even counts. Using the framework's own per-iteration time would only give the sum of the two searches, not their split, so manual timing is the way here. It means adding chrono and algorithm. DoNotOptimize on both results keeps the calls from being elided, and I assume extract_block's effect on the memory state is what memmem should see too.

For edge cases, both searches must actually find the marker at the end. If extract_block does not return the full length, or memmem returns null, I call SkipWithError and stop, so a wrong search cannot produce a meaningless ratio. I return early if no ratios were collected. Bytes processed counts two passes over the image per iteration. A check should confirm the counter appears and that the error path fires when the marker is missing.